Filter and field error messages name a field by its SQL column name, not by the name callers know it by. A failed filter comparison, a LIKE on a non-text field, a memo in a comparison, or a constant in the wrong slot of a filter node all report `field.column`. The column name is the internal, possibly quoted or server-adapted identifier. With a server-backed table now sitting next to the file-based one, the two can differ. Messages should always name the field as it appears in its field description, so users can match the error to the field they used.

Right now every `Fail` call in the filter translator builds its text from `field.column`. That includes the kind mismatch between two fields in `Compare`, the LIKE check, the memo and "cannot be compared" checks in `ComparableKind`, and the pszConst/iConst checks in `Constant`. `Field::column` is documented as the SQL column name, the thing SQL gets built from. What a caller of the engine sees is `desc.szName` in the field descriptor. For SQLite files the two have likely matched so far. With the server store, names may be quoted or case-folded, so an error could name something the caller never saw.

A `Name()` accessor on `Field`, returning `desc.szName` as a string, is being added alongside this for messages. The write path's `FieldError` and the memo lookup's `ContextLine` now use it too. I'll switch every message in this translator to `Name()` and keep `Column(other)` and the other SQL-building code on the column name. The column stays right for SQL, and the descriptor name stays right for people. I considered quoting or normalising `column` at the point of the message instead, but that puts naming knowledge in each caller. Storing a second copy of the name would just duplicate `desc.szName`.

Edge cases: `szName` is a fixed char array, so `Name()` depends on it being null-terminated. The descriptor fill-in probably guarantees that, but it needs a look. The memo message and the two-field kind message each name one or two fields, and both have to change together, or the output ends up mixing the two naming schemes. I should also grep for any other message that still concatenates `.column`.

A test should give a table a field whose column name differs from its declared name. It should then trigger a filter failure, such as LIKE on an integer field, and check that the error context names the declared name. Running the same check parameterised over both stores would pin it down.